The fluorescence data-set storage tests, and the data-set and experiment sources around them, no longer match the project's formatting style. Several places are hand-aligned instead: the default description table is laid out as two columns, continuation lines of the `TChanges` initialisers sit at an arbitrary indent, and the curve-name and array tables are padded into columns. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace. The files should be brought to the formatter's output so that reformatting is a no-op. Behaviour and test results must not change.

The storage test file builds a `TDescription` from a vector of key/default pairs. That vector is laid out by hand as a two-column table, and the alignment has already drifted where long values such as `rtl::FloatToStr(0.01)` break the columns. The `TChanges{...}` arguments in `StoredCurvesLoadChannelByChannel` and `SavedCurvesUseThePointWhateverTheLocale` put their continuation lines at an indent that does not line up with the opening brace. The polarised test pads its `keys`, `arrays` and `loaded` tables into three aligned columns. None of this is what the configured formatter produces, so anyone who formats the file gets a large whitespace-only rewrite.

The cause is hand layout, not logic, so the fix is to accept the formatter's output as it is. I could instead tweak the formatter settings to keep the hand-made tables, or wrap them in formatting-off guards. That would leave special cases to keep up, and the tables would drift again the next time someone edits them. Letting the tool own the layout is cheaper. The description vector ends with a trailing comma, and that probably explains why the formatter puts one pair per line. I am fine with that: one key per line also makes future additions show up as single-line changes. The `TChanges` continuations get aligned under the first element after the brace. In the empty-curve test the call no longer fits at that alignment, so the formatter breaks after `TDescription(` and puts the whole initialiser on one line.

Other files get the same pass. In the data-set source, the one-line setters such as `SetSampleGFactor` and `SetAddShift` become ordinary braced bodies, and the `FreeWindowArrays` list is re-wrapped. The data-set tests and the experiment code (`AddKind`, `SetUpTotalDecay` and its callers, `FreeCriterion`) are re-wrapped to the column limit as well. I should run the formatter over the whole tree rather than pick files by hand, so that no stragglers are left.

The thing I must watch is that only whitespace moves. Several of these tables depend on order: `keys[k]` is paired with `arrays[k]` and `loaded[k]` by index, and the `header` vector is compared against the saved field lines in sequence. Re-wrapping must not reorder or drop any entry. String contents matter too. "FrequencyCorrection=0,5", "0,05" and "1.5 2.5\t3.5 4.5 9" all test locale handling and whitespace parsing, and the formatter leaves literals alone. I will still read over the re-wrapped lines of these tables to confirm that the element counts are unchanged: nine polarised curve names and nine arrays, and six header strings.

The setters keep their `allowed` conditions exactly: `true`, `Convolution`, `Polarization`, or `Convolution && Polarization`. In `FreeCriterion`, folding the guarded `DllLoader->FreeCriterion(Criterion)` onto one line keeps it under the same `if`, and `Criterion` is still cleared afterwards. Those are the spots where a careless manual edit could change meaning, so I check them by eye rather than trust the diff size.

No new test is needed, because there is no behaviour to pin down. The existing storage, data-set and experiment tests should pass exactly as before, and that is the evidence the formatting touched nothing semantic. The practical check is to run the formatter a second time and confirm it produces no further changes. After that, later edits to these files should only show their own lines.